The test forwarder between the program and the database server can drop the connection, cut the path, stall, or hold a build. It cannot yet produce the case where the program's connection is gone but the server has not read the final COMMIT yet. A commit-outcome question asked then can take the key before the COMMIT applies and answer wrongly. The forwarder should be able to stage this on request, so the lost-answer sale test can show that such a sale is still stored exactly once.

Today the forwarder reads a command from its control input and arms one failure: drop, stall, build, or cut when a link name is set. In toServer, once the COMMIT has been seen, each failure decides what happens. With cut, the program hears nothing at all. With stall, the COMMIT reaches the server whole and nothing comes back. None of these lets the server's side of the connection outlive the program's side, with the COMMIT still unread. That is the window the other code now deals with. The session's server process is recorded before rollback, and CommitKeys::ask waits for that process to end before it asks about the key.

I'll add a Late failure and a "late" command that arms it. When the COMMIT arrives under Late, I disarm it and mark outside as failed. I take inside out of its parent so it survives the abort, keep bytes.left(commitEnd), abort outside, and answer "late". A single-shot timer of 1000 ms then writes those bytes to inside, flushes, disconnects and deletes it. I use a timer, not stall's immediate write, because the point is that the server reads the COMMIT only after the program has already started asking. The timer's context is inside itself, so the callback goes away if inside is destroyed first.

The header comment should list "late" and its answer. The parametrized test gets a "late" row with knownAtOnce true. Its reply check then compares with how.toLatin1() for anything other than drop. The test should pin down that the forwarder answers "late" and that the sale is stored once. It should also check that the outcome is known without a message being shown, within the time allowed.